Presenting a frame makes the platform compare the whole 640 x 480 picture with the one on screen, even when the game already knows that only a small area changed. The game should be able to say where the frame changed, so only those parts are examined and sent.

Today Plat_Present hands the frame to Backend->show. The backend finds changes with Plat_Find_Changes, which walks every band of 16 rows in chunks of 32 columns across the full picture. It then reports the changed tiles of each band as merged rectangles, with an 8-tile merge gap. The game usually does know its dirty areas, so it should be able to pass them in. I am adding a second present entry point that takes a list of changed rectangles, and Plat_Present becomes a call to it with null and 0, meaning anywhere. To make that work, Plat_Rect moves into the public platform header, and show and Plat_Find_Changes gain hint parameters.

While I am at it, the rectangles should hug the changed runs instead of whole tiles, with runs under Plat_Merge_Gap (now 48) pixels apart joined. Plat_Max_Change_Rects follows that gap. The test callback Fake_Show needs the new signature. The test should check that runs near each other share one rectangle and far ones get their own. It should also check that with a hint, a change outside it is neither reported nor copied into shown.